The run-control poll bookkeeping is three loose integers (sequence, cycle size, reports still expected) that callers pass by reference into free helpers for the timer tick and for each incoming report. Start resets them separately. Nothing ties the three together, so it is easy to pass the wrong one or reset only part of the cycle. I want the poll cycle to be one self-contained piece of state that can be started, ticked and fed reports. The run-control code and its tests should go through that one piece. The polling behaviour itself must stay exactly the same.

Right now `TickPoll` takes the sequence by value and the size and left counts by reference. If `left` is above zero and differs from `size`, it returns nothing. If `left` is zero, it re-sizes the cycle with `PollSizeFor(nodeCount)` and refills `left`. In every other case it returns a request of `{seq, size}`. `CountReport` takes the sequence and left count by reference, steps the sequence modulo `PollSeqPeriod`, and decrements `left` only while it is positive. The owner keeps `FPollSeq`, `FPollSize` and `FPollLeft` as separate members and threads them through these calls. The Start path sets them up on its own, probably by assigning them directly.

The real problem is that these three values are one thing, the state of the current poll cycle, but the signatures treat them as unrelated arguments. The mixed by-value and by-reference parameters make a swapped argument easy to miss. The Start reset (sequence back to 0, a fresh unanswered cycle of some size) lives outside the helpers, so the rule for "a cycle nothing has answered" is split across two places. With the run timer moving into a separate session object, I want it to hold one member for this state rather than three loose ints.

So I'll fold the three counters into a small struct, `TPollCycle`, with `Begin(size)`, `Tick(nodeCount)` and `CountReport()`. The bodies of `Tick` and `CountReport` stay the same as the old free functions, only acting on members. `Begin` sets the sequence to 0 and both size and left to `size`, which is exactly the "unanswered cycle" that makes the first tick resend it. I'm keeping the fields public and under the same names as the old form members. That way the form-level tests can keep checking `FPollSeq`, `FPollSize` and `FPollLeft`, now through `Session().PollCycle()`. Private fields with getters would add code and buy nothing for a plain value type. The session's Start calls `Begin(0)` when the board reports by itself, and otherwise `Begin` with the size for the current node count. Ticks then skip polling in that auto-report mode.

The edge cases have to survive the move. With no nodes, `left` stays at 0, so every tick re-sizes to 0 and asks for `{seq, 0}` from whatever the sequence has reached. A sequence of 511 wraps to 0 on the next report. A report that arrives when nothing is expected leaves `left` at 0 and does not go negative. A cycle answered down to its last report sends nothing until that report arrives. The next tick then sizes a new cycle for the current node count, which may differ from the old one.

Other work follows from this: the header and implementation for the new type, the session class holding it as `FPoll`, and the form tests reaching the timer, running flag and counters through `Session()`. The old `TickPoll`/`CountReport` declarations go away, so any remaining callers need a look.

In this test file I'll add a helper that builds a cycle in a given seq/size/left state, so each test states its starting point in one line. The first-tick test should now start from a nonzero sequence and an empty cycle, call `Begin(40)`, and check that the tick asks for `{0, 40}` and leaves size and left at 40. That pins down that `Begin` resets the sequence. The remaining tests keep their old expectations unchanged. They cover the resend on an unanswered cycle, the silence on a partly answered one, the polls with no nodes, and the wrap at 512 with `left` held at zero, which shows the behaviour carried over intact.